The slot-name packing test checks two magic hex words, 0x5446494C and 0x004B4A49, with nothing saying where they come from. A reader cannot tell whether they are right without decoding them by hand. Each word should carry a short explanation of which characters it holds, and in what byte order, so the expected values can be checked at a glance.

The test SlotNameWords.LabelsPackAsLittleEndianWords packs "LIFT" and expects the first word to be 0x5446494C. It then packs a sixteen-character label, which the code caps at eleven, and expects the third word to be 0x004B4A49, with the round trip giving "ABCDEFGHIJK". The values are correct, but only a reader who already knows ASCII codes and little-endian layout can see that. I will not change the assertions. Building the expected words from character arithmetic would hide the very layout the test is meant to pin down, so I keep the literals and annotate them instead.

For the first word, the comment says 'L' (0x4C) sits in the low byte, followed by 'I' 0x49, 'F' 0x46 and 'T' 0x54. For the third word, it names 'I', 'J', 'K' and the terminating zero in the top byte. This zero is the edge case that shows the eleven-character limit. The other tests being annotated, such as the VstP magic, use the same style. Nothing else has to change.